The same-line test for head elements, along with its half-height overlap threshold, is written out twice: once in the head-line writer and once in the running-heads code. The two copies could drift apart. The project should keep one shared definition of when two pieces of text sit on the same line, so both callers always agree.

Today the head-line writer carries its own kSameLineShare of 0.5 and its own ShareLine. That ShareLine takes the vertical overlap of two CRects and accepts them as sharing a line when the overlap is at least that share of the smaller height, with the smaller height clamped to at least 1. The running-heads file has a copy with the same formula, kept in an anonymous namespace. Fixing one copy and not the other would make the two callers disagree about which elements share a line. So I am moving that one copy out of the anonymous namespace and declaring it in the running-heads header next to LinkDisplayText.

The writer's private copy then goes away. The file has to see the new declaration, which probably means it includes that header, and I should check that nothing else in it still uses the removed constant. In the same pass I am replacing the hand-rolled WithoutLinkTargets with RemoveLinkMarkers from text_measure. A test should pin down the threshold: an overlap of exactly half the lower height counts as the same line and anything less does not. It should also cover boxes of zero height.